Filling the statistics grid in FESTADISTICO::Command1_Click moves the grid's current row and column to every cell it writes. The cursor ends up wherever the loop stopped, not where the user left it. Writing each exam's name, count and amount with their alignments should leave the current cell alone.

Right now Command1_Click writes each result row the old cursor way. For every query row it calls Grid1->setRow(fila), then goes through columns 0, 1 and 2 with setCol, setText and setCellAlignment. Each write moves the grid's current cell. After the loop the selection sits on the last column of the last row written, only because the loop passed through there. The grid now has addressed forms: setTextMatrix(row, col, text) and setCellAlignment(row, col, alignment). Form6, FBuscarArticulo and FSegurosPrecios are moving to the same forms. So I'll write each cell by its coordinates and keep the same alignment codes: 2 for the name, 3 for the count, 1 for the amount.

I could save row and col before the loop and restore them after, but that keeps the cursor side effect and only hides it. Addressed writes have no side effect at all. Nothing in this function seems to read the current cell after filling, but other handlers of this form may. That needs a look, since they would no longer find the cursor on the last row. The setRows(fila + 2) growth and the final trim of the leftover row stay as they are. A test should check that each row's text and alignment come out the same, and that row() and col() are unchanged after filling.